The preview player can't tell the rest of the app when a clip has actually put a picture on screen, or when playback has failed. Today the video widget is handed straight to the media player. Nobody learns when the first frame arrives. When the preview closes, the widget can keep showing the last picture of a clip that is gone. The preview also opens and closes over and over with fresh players on the same widget. I want each start to report "first picture shown" exactly once, to treat sound-only media as shown once it loads, to report backend errors with their description, and to leave a detached output blank.

Right now QtVideoPlayer::setVideoOutput takes a QObject and passes it straight to QMediaPlayer::setVideoOutput. The backend owns the whole path to the widget. The player never sees a frame, so it can't say when the first one lands, and it can't clear the widget when it lets go. The only signals VideoPlayer has are volumeChanged and mutedChanged. The view binds by passing the widget itself. Each preview start probably makes a new player that gets attached to the same widget.

I'll give the player its own QVideoSink as the media player's output and connect its videoFrameChanged signal to a slot. That slot copies each frame into whichever external sink was handed in, and it fires firstFrameShown on the first valid frame. Going through our own sink means we always know which output currently holds our pictures. The interface changes to take a QVideoSink*. The view then passes video_->videoSink(), and the fake player in the tests changes to match. Detaching clears the old output with an empty QVideoFrame. Attaching while a frame is already shown pushes the sink's current frame across, so setting the output after setSource loses nothing.

Edge cases come next. Media with only sound never produces a frame, so LoadedMedia with hasVideo() false counts as shown. The frameShown_ guard keeps the signal to one per item, whichever path triggers it first. setSource resets that guard. Both paths require item_ to be non-zero, so an empty source never announces anything. errorOccurred turns into playbackFailed with the backend's description, but only while an item is loaded. That keeps teardown and empty sources from reporting failures. Setting the same output twice does nothing, so a rebind doesn't blank a picture that is still valid.

The test should repeat start and stop several times against one shared QVideoSink. Each time it creates a player, sets the source, attaches the output, plays, and waits until firstFrameShown has fired and the output's frame validity matches whether the clip has a picture. It then checks the signal fired exactly once and no failure was reported. Last, it pauses, removes the item, detaches, and checks the output frame is now invalid. One of the runs should use a clip with sound only.